The OTIO writer is about to start each clip's media time at the file's timecode, so a clip's source_range no longer begins at zero. The e2e helper that reads SYNCED.otio back would then report wrong clip positions for timecoded media. It should still recover where each file's media start falls on the timeline.

Today otio_placements places each clip's media start at the clip's track position less the start_time of its source_range. That only holds while media time counts from zero. The writer is moving to put the timecode's seconds into both the media reference's available_range start and the clip's source_range start. Once that happens, a timecoded camera or recorder would look shifted by its whole timecode. The value I really want is how far into the media the clip begins. I get it by subtracting the available_range start of DEFAULT_MEDIA from the source_range start.

I could instead read the brenvik "timecode" metadata and parse it. Using available_range keeps this helper in the OTIO's own terms, and it still gives zero for files with no timecode. It also matches how the FCPXML helper now subtracts the asset's start. So I hold the media reference once and read both target_url and available_range from it. Tests should check that cam_late, which carries a timecode, and rec.wav, which carries a time reference, still land at their true places.